When a menu is open and a command is highlighted, pressing F1 should show help for that command. Today it can show only the topic of the menu or its parent window. Commands such as Configure need their own topics, and a command without one should fall back to its menu's topic.

Right now helpContextOf walks from the widget up through parentWidget() and returns the first kHelpContext property it finds. When F1 goes to an open QMenu, that walk sees only the menu itself and its parents. Menu commands are QActions, not widgets, so nothing can give a single command its own topic. I need a setHelpContext overload for QAction that stores the same kHelpContext property, and the header needs a forward declaration of QAction.

In helpContextOf, I first check whether the widget is a QMenu, using qobject_cast. If it has an activeAction() that carries a valid topic, I return that topic. Otherwise I fall through to the existing parent walk, so a command without a topic shows the menu's topic. The check works on the widget the key is sent to, so nothing has to change in HelpKeyFilter. The test should open a menu and give it topic 20. One action gets topic 21 and another gets none. Pressing F1 with each one active should produce 21 and then 20, while the existing results for the plain controls stay unchanged.